The sequencer display is refreshed only in part. When a program loads or a sequencer step changes, the editor writes the sequence length into the length panel, and nothing else follows. The sequencer page's note grid, step ruler, velocity lane, velocity, slew and tie rows, and length scroller fall out of step with the program. The page can be opened and closed at any time, so the refresh has to reach it when it is open and must not touch it once it is gone. The length panel should keep showing the length when the page is closed.

Today `EditorPanelsSurface::displaySequenceLength` looks up the panel at `kSequenceLengthPanel`. If it exists, it reads the byte at `kSequenceLengthByte` from the program image and passes it to that panel's `Par_SetValue_SeqLen`. The other sequencer hooks on the surface (`updateSequencer`, `updateSequencerStep`, `updateSequencerSlew`) are reached from thin `TZ_program` wrappers such as `Update_Sequencer` and `Update_Seq_Step`, which call `EditorSurface::current()`. `TZ_program` also carries `Set_SeqLength`, which sets or clears `kStepActiveBit` on each step's velocity byte. The model is doing display routing, and the surface knows only about the panel, not the separate sequencer page.

I want the refresh logic in one place that works from the program and a set of controls, not from the surface or the model. The surface's job becomes supplying those controls. I add a way to attach the sequencer page as an owner object plus its controls. Attaching only counts when both are given: a null owner or null controls leaves neither stored. `sequencerPage()` returns the controls only while the owner is still there. The owner is probably held through a guarded pointer, so closing the page drops it without an explicit detach; that still needs checking in the header. A nested share object then hands out each control (`SqS_Surf`, `SHC`, `SqS_Vel`, `SqS_CapV`, `SqS_CapS`, `SqS_CapT`, `ScrLen`, `GroupSeq`). Each one comes from the page, or is null when there is none, and the four surface methods pass that share to the refresh code.

The length group is the one control with a fallback. If the page supplies its own, that one receives the value. Otherwise, if the length panel exists, I return a small adapter whose `Par_SetValue_SeqLen` looks the panel up again on each call and forwards to it. Looking the panel up per call keeps the adapter from holding a pointer that could go stale. If neither exists, `GroupSeq` is null and the refresh code must tolerate that. So closing the page keeps the old behaviour of writing the length into the panel.

With the refresh moved out, the `TZ_program` wrappers, `Set_SeqLength` and `kStepActiveBit` leave the model file. Their callers need repointing to wherever those now live, probably the new refresh code for the step-active bit handling. I also need to check that each caller still passes the same step argument.

Tests should cover several cases. With no page attached, displaying the length writes the image's length byte into the panel, and no panel means no crash. With a page attached, all accessors return the page's controls, and the length goes to the page's own group when it has one. Attaching with a null owner or null controls leaves `sequencerPage()` null. Destroying the owner makes `sequencerPage()` return null and sends the length back to the panel. Step and slew updates should reach only the named step.